Switching automatic range off should bring back the user's own lateral range, the one they typed or that the parameters file holds. It should not bring back whatever range happened to be in force when automatic range was switched on. The user's own range, live limit and soft-learning choice should also come back consistently when parking ends and when a learned file lacks a value. The window-command test should show this.

Today `lf_applyAutoRange` copies `LATERAL_RANGE` into `g_manualRange` when automatic range goes on, but only while no park airport is loaded. Switching it off restores `g_manualRange`. The user's own limits are spread over `g_manualRange`, `g_userMaxLive` and `g_learnSoftSwitchedOff`, and each has its own capture and restore in start-up, `gf_endParking` and the learned-file reader. I am gathering these into one record of the user's airport settings. It is taken at start-up, handed back when parking ends, and read when automatic range is switched off or a learned file has no range. With that, switching automatic range on no longer snapshots anything.

That breaks the setup of `AutoRangeOnAppliesTheRangeAtOnce...`. It sets 25 with `gf_setTrafficRange`, which only moves the range and no longer makes 25 the user's own. The test should type 25 into the box with `enter(param::LATERAL_RANGE, u"25")`, as a user would. I still need to check that the box's handler records the typed value as the user's own. The test keeps pinning two things. Switching on applies each row's range to `LATERAL_RANGE` and `g_rangeNm` at once, on the ground and in the air, before any main loop runs. Switching off then restores the range the user typed. I rename the test to say the user's own range comes back. The test reset drops `g_manualRange` and `g_userMaxLive`, and the APF tests pass settings explicitly.